Some host chooser buttons are drawn by the layout as a picture with no text. Right now they show up as a bare "…" that tells the operator nothing. They should carry plain Chinese wording saying what they pick. The trading-partner chooser and the original-document chooser matter most, so operators can tell the buttons apart without reading tooltips.

Right now makeObjectButton uses the object's text when it has one. When the text is empty it falls back to a literal "…". The name goes only into the object name and the tooltip. A layout that draws a chooser as a picture with no caption therefore produces a row of identical ellipsis buttons. I'll keep the same rule that non-empty text wins, and only replace the empty-text fallback. I'll add a small helper in an anonymous namespace that maps known control names to wording: "cb_sup_cust" gets "选择往来单位…", "cb_voucher_no" gets "选择原单据…", and every other name gets a generic "选择…". Guessing a caption from the control name would be a worse fit, because names like these don't read as words for an operator.

The tooltip still carries the raw name for maintainers, which matches the other screens that now keep names in tooltips. A test should check three cases: each named button gets its specific wording, an unknown name with empty text gets "选择…", and an object with its own text keeps that text unchanged.